The benchmark's summary line reports definitions, bytes, files, rounds and cores, but not how busy the machine was. The fill-versus-raw-read ratio it prints shifts with system load, so two runs can't be compared fairly without knowing that. The summary should also report the machine's load average, taken before the timed rounds start.

Today the benchmark's main reads the round count, runs the raw reads, the LlenarListVW fill and the read-only passes, and then prints a summary. That summary gives the number of definitions, the bytes, count * 2 files, the rounds and QThread::idealThreadCount(). The medians that follow, and above all the ratio between fill and raw read, depend on what else the machine is doing, and nothing records that. I want the load to be taken before the rounds, so that the benchmark's own work doesn't inflate it.

I'll read /proc/loadavg with QFile right after the rounds value is parsed, trim the contents and keep them as a QByteArray. On a system without that file, or if it can't be opened, the value becomes "?" so the run still finishes. Reading it at the end instead would be simpler but would measure the benchmark itself. The summary printf gets a trailing "load %s" fed from loadBefore.constData(). All other output lines stay as they are. There is no test to update; I only need to check that the line still prints when the file is missing.